In the karaoke editor, nothing shows which row's time matches the current playback position. The row should stand out visibly while it is playing, and a screen reader should announce it as "playing". Without this, users lose their place while timing lyrics against the audio.

Today ZephTimePicker colours its parts in applyFieldColours. The selected part takes the highlight when focus is inside the control, and every other part takes the Base colour. The text field keeps whatever Base its palette has and only gets its foreground set. There is no state that means "this row is where playback is". I add a m_followed flag to the header with a setter and an isFollowed() getter. The setter returns early when the value has not changed. Otherwise it reapplies the colours, sets or clears the accessible description "Playing", and repaints.

For the tint I mix Base two thirds with Highlight one third. That keeps it distinct from the full highlight on a selected part. I apply the same tint to the text field's Base so the whole row reads as one band. Parts can be hidden or squeezed, so paintEvent also draws a 3-pixel highlight bar at the left edge.

KaraokeEditorFrame needs a followed-row index. It has to clear the previous row, accept -1 or an out-of-range index as "none", scroll the new row into view, and reset the index when syncRowCount shrinks the rows. Tests should check that only one row is followed at a time, that the description appears and clears, and that removing the followed row leaves no stale index.